When no usable home or config folder can be found, the app's own data folder can end up as a relative "Veltrix" in the working folder, or as a shared folder that others can write into. Settings, favourites and user language files should only ever come from a folder that belongs to this user. When there is none, the app should still start, skip those files, and say why whenever the user asks for the language folder.

Today desktop::app_data_dir() always returns a path. A variable that is set but empty counts as set, so the folder silently becomes the relative "Veltrix". user_lang_dir() builds its path from that result, and language_folders(), the language-folder actions and the demo's favourites loading all trust whatever path comes back. I am making app_data_dir() return a Result<fs::path>. It can then refuse, with an error that names the reason. The temporary-folder fallback is accepted only when it is a private folder owned by this user and not a link. Returning a result is better than returning an empty path, because an empty path would quietly resolve against the working folder, which is the very problem I am fixing.

Every caller has to cope with the failure. user_lang_dir() becomes optional. language_folders() skips the user folder when it is missing. made_user_lang_dir() takes AppState and puts the failure words into a NoticeDialog, so that opening the folder or saving a translation template explains the refusal instead of acting on a bad path. settings_path() also becomes a Result. The demo only loads favourites when the folder is known.

In this test file, the fixture runs with a proper home, so the helpers simply unwrap with .value() where they write settings, favourites, broken language files and FIFOs. A missing value would then fail the test loudly. The folder tests should pin down several things: an empty variable counts as unset; without a home only a private folder of our own serves; and a folder made by another user, a folder open to others, or a symlink each causes a refusal.